When the build command is given a project path that doesn't exist, it fails with its own separate "project file not found" message. Every problem with opening a project file should be reported the same way, through the normal project-loading error, so users see one consistent message.

Right now buildFromProjectFile first calls FileExists(projectPath). If that fails, it returns an Outcome::failure with a hand-written message, before it builds the catalog root, calls FillCatalog, or touches the SiteProject. The project is loaded later from that same path, and that load probably already fails with its own error when the file is missing or unreadable. So the early check adds a second wording for one condition, and it only covers absence, not an unreadable or malformed file. I'll drop the early check and the FileNames.h include it needed, so the load step is the single place that reports the problem.

The cost is that a missing project now only fails after FillCatalog runs with CatalogPictures::Skip. That should be cheap, but it is still wasted work. I still need to confirm that the loader really turns a missing file into a failure Outcome and doesn't just yield an empty project that builds nothing. A test should call buildFromProjectFile with a nonexistent path and assert it fails with the loader's message.